Opening a file through CreateFileA always resolves the Windows path first, which can walk directories and stat the path to match letter case. A program that reads thousands of data files spends heavily on this, even when the name is already correct on disk. When the path is right as given, apart from backslash separators, opens that do not create a file should skip the resolution step. Creating files must still match an existing name that differs only in case.

Right now CreateFileA maps the creation disposition to open flags, then always calls KvrResolveWindowsPath on lpFileName and opens the result with mode 0644. That resolution is probably a case-insensitive lookup, so every open pays for a walk even when the name already matches exactly. For opens without O_CREAT I first turn backslashes into slashes with std::replace, which needs <algorithm>, and try open on that string directly. If that succeeds, fstat and the directory check still run afterwards as before. If it fails with ENOENT or ENOTDIR, the name may differ only in case, so I fall back to the resolver. Any other errno, such as EACCES, is taken as a failure that the resolver would not cure, so I return INVALID_HANDLE_VALUE right away.

I keep the resolver for anything with O_CREAT. A direct open there could create a second file next to one whose name differs only in letter case. Tests should check three things: an exact-case path opens without resolution, a wrong-case path still opens through the fallback, and creating a file that exists in another case reuses it instead of making a duplicate.